The main window is slow to appear on launch. The first time Qt reads an image, such as the window icon or the style's frames at the first paint, it loads every installed image plugin (GIF, ICO, JPEG…) on the main thread and stalls startup. That work should stop delaying the window.

Right now the Nodeweave constructor names the combo boxes, creates the PortWatcher, which already lists the system's ports on a thread, and then runs ui.setupUi. The first image read comes later, for the icon or the first paint. At that point Qt's image machinery asks each installed plugin whether it knows the file, and this happens on the GUI thread. I want that plugin loading to start on a thread as the constructor begins, the way PortWatcher does, so it overlaps with building the form. The cheapest trigger is a QImageReader on the AppIcon resource that asks for format(). That forces the plugins to load without decoding any pixels.

I keep the result in a std::future<void> member, declared in the header next to the other members, with the future include added there. A future from std::async waits in its destructor. So a window closed before the thread finishes waits for it instead of tearing Qt down while the thread is still loading plugins. Probably the main thread's own image read also just blocks on Qt's internal loader lock until the thread is done, which is fine. A test should check that the icon and styled frames still render, and that closing the window right away neither hangs nor crashes.